The move command does nothing when the first selected item is a folder or anything else that is not a regular file. It should move whatever is selected, folders included, the way copy does. The confirmation message after a copy or move is also wrong: it counts the items the user selected, not the files that were actually put in place. A folder moved whole counts as one, and skipped items still count. The message should report the number of files the operation really wrote, including the files inside any written folders.

RunMove currently returns an empty report unless the source list is non-empty and its first entry passes IsRegularFile. So selecting a folder, or putting a folder first in the selection, silently moves nothing. RunCopy has no such guard. I'm dropping the check so RunMove hands straight to Transfer like copy does. Transfer and the operation object presumably already cope with an empty list and with folders, since copy goes the same way, but I want to confirm that an empty source list still produces a sensible report.

The count in the information message comes from sources.size(). That number is wrong in both directions. A folder counts as one item however many files it holds, and items that were skipped or failed still count. The operation object exposes Written(), the names it actually put in place, so I count from that instead. A moved folder shows up there as a single name, so I walk it with a recursive directory iterator and count its non-directory entries. Each written name is checked with symlink_status, so a written symlink to a folder counts as one file and is not followed. Entries go into a set so that a file reached twice, once directly and once through its folder, counts only once. A filesystem error on a written name skips that name, and one inside a folder ends that folder's walk, rather than throwing. This needs the filesystem and set headers.

Tests should cover three things. First, moving a folder or a mixed selection now works. Second, the message counts the files inside a moved or copied folder. Third, a selection where some items are not written reports only the written ones. An empty folder should count as zero.